When a card is saved again, a line the store reads as text, such as an email, a phone or a name, gets treated as binary data if it carries ENCODING=b. Unpadded base64-looking text like "iVB" then comes back padded, which changes the address. A 2.1 name line holding inline data also gets extra ";" parts added. Text values should be written back as the text they were, whatever encoding they claim.

Right now the writer's keep path, for a card that is not converted, hands the property to CardLines::keep. That path and lineAsRead treat any line with a binary ENCODING as data whenever the cleaned text passes isBase64Text. So an EMAIL line with ENCODING=b and value "iVB" gets padded into different text. The convert path already passes a data flag to convertedLine: true only for Field::Kept and Field::Photo. The unconverted path and base() pass nothing. I'll pull that condition into mayHoldData(i) and pass it through keep, base's lineAsRead and converted, so all three agree. CardLines::keep and lineAsRead take the flag with a default of true, which leaves other callers as they are. Deciding this by the line's role rather than inspecting the value keeps the rule "text properties are text" in one place.

Two smaller fixes belong with this. In fromVCard, the picture cleanup runs parameterText over every parameter's values, but only TYPE needs that. In convertedLine, an N or ADR line whose value is a data: URI shouldn't be padded out to 5 or 7 parts. That needs a holdsInlineData check on the property, and valueWrittenAnew can use the same check. Tests should cover an unpadded ENCODING=b email in 3.0 and 2.1 reading back as "iVB", plus a second 2.1 N line holding inline data being written with no parts added. I'll also pass the version through in the existing written-anew cases.